The file choosers for loading a file into the clipboard or editor, writing the editor to a file, and pasting the clipboard to a file give the user no starting location. Every time, the user has to browse from wherever the chooser opens by default. They should start in a sensible folder tied to the current window, so picking a file takes fewer steps. The scripted questions used in tests should also record the folder an open chooser starts in, so tests can check it.

Right now the questions interface declares OpenFileName with only a title and a filter, so no caller can say where the chooser starts. SaveFileName already takes a `suggested` argument, but the write and paste commands pass an empty QString for it. The scripted test implementation records an open question with an empty text field. I plan to add a `folder` parameter to OpenFileName, documented as empty meaning the working folder. I'll also document that SaveFileName's `suggested` can be a file or a folder, so the save commands can pass the same start folder and no new save method is needed. The commands get that folder from a StartFolder(w.Window()) helper, which I expect to live in the open-files header.

Every override has to change with the signature: the real dialog-based implementation, which still needs a look, and TScriptedQuestions. The scripted version should put `folder` into the recorded `text` field. The comment on TAskedQuestion::text then needs to mention the open chooser's folder and the save suggestion. A test should confirm that the open and save commands record the window's start folder. I'll add navigate scripts to the registered set to cover this. An empty folder must still behave like the old call did.